Writing a setting through our settings-file helper has three gaps. When the old value had a `;` comment behind it, the comment stays behind the new value, and our own reader then cuts the new value short. Two processes writing the same file at once can lose each other's edits. Qt's store can miss a rewrite of the same size made in the same millisecond. Writes should survive comments, concurrent writers (including Qt's own), and fast rewrites. When they cannot, they should fail with a clear message and leave the file untouched. Tests must cover all of this.

Right now `edited()` replaces a key's value in place, over the span from `entry.valueStart` to `entry.end`. Anything after that on the line stays where it was. Qt tolerates this, but for us a `;` behind the value starts a comment that runs to the end of the line. Our own `text()` reader therefore sees the new value cut at that point. The fix is to lift the comment out onto a line of its own above the key, using the file's own line break. I prefer that to dropping the comment, because the person who wrote it should keep it. I also prefer it to quoting the new value, which would still leave the comment sitting behind it.

There is one awkward edge. The first line after a byte-order mark keeps its leading blanks as part of the key only while it stays the first line. Putting a comment above it would change the key. There the comment goes below instead. If that line has no break at its end, the comment needs a break in front of it rather than after. I want test cases for CRLF, CR-only, LF, a quoted value containing `;`, an empty value, and a byte-order mark with and without a following line. Each case should also read back through `text()` with no refusal.

The second gap is concurrency. The helper checks the file again before replacing it, but it does not keep another process out between reading and replacing, so one writer's edit can be lost. I mean to hold the lock the store already uses for its own writes, the file's name plus ".lock", for that whole stretch. A private lock of our own would probably not be honoured by Qt's writers. Sharing theirs means a `QSettings` in another instance waits for us and we wait for it. The wait has to end: after `s_lockWait` the write fails and says the file is being changed by another program. A test needs that wait shorter, so I add `setLockWait` and restore the default after the test. The header comment should describe the lock.

Qt's store only re-reads a file when its size or its millisecond timestamp changes. A rewrite of the same size within one tick is invisible to it, both to the store that wrote it and to any other store in this process, since they share the reading. I need the store to see its own rewrite anyway. The test flips a value 200 times, in `/dev/shm` when that exists, so many writes land in one tick. The reverse case matters too: another program writes without the lock at the same size and timestamp, simulated with `utimensat`. That must be refused as a change by another program, and the file must stay exactly as the other program left it. The next write must then pick it up.

Cross-process tests need a small writer program that the build provides, probably through a `SETTINGS_FILE_WRITER` definition. It prints "written <key>" for each success and the failure message otherwise. One test holds a `QLockFile` and checks the writer blocks and leaves the file alone until the lock is released; the lock file must be gone afterwards. Another runs two writers with 120 edits each. Every edit reported as written must be in the final file, along with the untouched section and the leading comment. A lock timeout is the only failure allowed.

Finally, the random round-trip test gains a check that every text edit also reads back through `text()`. A `SETTINGS_CASES=<seed>:<count>` variable allows longer searches by hand. The written-count bound becomes `count * 5 / 6`, which for the default 3000 cases is the same 2500.